The test file no longer builds cleanly with a stricter compiler and the updated headers. It takes the address of a temporary BMessage, which modern compilers reject. It also const_casts string literals into the name and usage fields of property_info and value_info, which is no longer needed. The tests should compile without errors or casts and keep checking the same behaviour.

In ListsEveryItemOfAField, the empty-message case passes &BMessage() to data_to_str. That takes the address of a prvalue. It is ill-formed in standard C++ and only accepted by permissive compilers. The fix is to declare a named local BMessage, empty, and pass its address. This keeps the assertion exactly the same: an empty message yields an empty string. The other option would be an overload taking a reference, but that would touch the code under test just to make the test compile.

In TableBuilder's Property and Value helpers, name and usage are const_cast to char* before being stored in property_info and value_info. Those fields are probably declared const char* in the updated header, so plain assignment works and the casts are just noise. I still need to confirm that the struct declarations really use const char*. The default usage of NULL still assigns fine. Nothing about the built tables changes, so the existing expectations on the formatted output should pin down that the behaviour is unchanged.